The frame-run test stage cannot give an application an effect bank or give its frame an effect of its own. That means the saved-position fuzz target never runs a frame drawn through an effect, and its positions never carry the frame's ink. The stage should accept both, so those paths get exercised.

WriteStage builds a description from the StageDesc: objects, extensions, movement modules and events. It then writes one 320×240 frame through DescribeFrame with a FrameContents. At the moment nothing lets a caller set the application's effects or the frame's effect. The appwriter side already supports both, through ApplicationDescription::effects and FrameContents::effect. The gap is only that the stage does not pass them through. The fuzz target now wants a "tint" entry with a float, an integer and an image parameter, plus a frame effect that uses it.

I'll add a vector of effect entries and an optional EffectDesc to StageDesc, which needs the optional header. I'll assign d.effects only when the vector is non-empty. That leaves the description's default alone for every existing stage, which probably still wants no bank. The frame effect I can copy straight across, since an empty optional already means no effect. One edge case is a frame effect with no bank, and whether the writer or runtime tolerates that still needs a look. The seed and corpus positions should pin down that the frame's ink, its coefficient and its three values survive a save and reload.